Options can only be put back to their defaults by loading the options file. Tests that reset engine state between runs have no way to clear option values left by an earlier test, so those values leak into later tests. A plain reset to the defaults is needed, usable at start-up and at teardown.

Today the only place that puts the global Options back to OPTIONS_DEFAULTS is inside OptionsLoad. It does that right after calling BlockFileLoad, and then returns early on BLOCKFILE_MISSING or warns on a damaged file. The header says other code writes fields of Options in place. So a test that changes an option leaves it changed for whatever runs next. ResetCoreForTest already resets memory, debug state, the random seed and similar state, but it has nothing for options, and calling OptionsLoad from there would go to the file system.

I'll add OptionsInit, which only assigns the defaults, and OptionsUninit, which does the same. Because it is a plain assignment, calling it without Init or calling it twice is harmless, and the header comment should say so. OptionsLoad then calls OptionsInit instead of doing the assignment itself, so the defaults are set in one place. ResetCoreForTest includes the options header and calls OptionsInit. A test should change an option, reset the core, and check that the option is back at its default.